The font tests each keep their own hard-coded list of desktop font families, and the lists have drifted. This test's list lacks Arimo and FreeSans. Each test also sets and restores the application font by hand. Every font test should cover the same full set of families and switch fonts the same way.

In this test's data function, a literal list of seven families goes into rows for each family at size 0 and at 12. The test body saves QApplication::font(), builds a QFont of the family with setPointSizeF (the requested points, or the desktop size when points is 0), and restores the saved font with a qScopeGuard. The other font tests repeat this pattern with different lists. The editor test has its own DesktopFont class, which calls setPointSize(points) directly and has no fallback for 0. I plan to add desktopFamilies() and a DesktopFont to TestEnv and use them everywhere.

The shared DesktopFont keeps this file's behaviour: 0 means the application's current size, and the old font is restored in the destructor. That means this test body shrinks to one RAII line. I delete the copy operations so restoring can't happen twice. Row names come from qPrintable(family) now. With the shared list, this test gains Arimo and FreeSans rows, so setup has to install all nine families.